Copying the results to the clipboard gives a table that makes no sense once pasted into a spreadsheet. Each model's results are stacked as a column of captions, so one row can hold different quantities side by side. Each cell also holds a whole caption like "Vy(y=0) = -6.947 м/c", so the number can't be used as a number. I want one row per quantity: its symbol and meaning, then for the vacuum, linear and full models the value and the unit in separate cells. Cells stay empty where a model has no such quantity.

Today resultsClipboardText writes the parameter block and then the results from resultColumns: the model headers joined by tabs, then row i built from column.value(i) of each column. The columns are lists of caption texts per model, and the three models don't show the same quantities in the same order. The full model has R, b, φ and the descent time, the linear one has τ, and vacuum has no limiting velocity. So the rows line up by index, not by meaning, and every cell mixes symbol, number and unit.

The columns don't say which quantity a caption is, so I can't regroup them after the fact. Instead I'll add resultRows(m), driven by a fixed table. Each entry holds a meaning, a symbol and the caption label for each of the three panels, with an empty string where a model has none. From each caption read through caption(m, label), the number is what follows the last '=', trimmed. The unit is whatever follows the first blank after that. A caption with no unit gets an empty unit, and an empty label is skipped, leaving both cells empty. A caption without any '=', such as the "tau ->00" form, has no number to extract, so I put its whole text in the value cell. That is better than dropping it. ResultRow needs a declaration next to ResultColumns, probably in the same header, holding meaning, symbol and three values and units.

resultColumns still supplies the model headers. The header line becomes "Величина", a blank, then each model name followed by a blank for its unit column. Each data row starts with the symbol and the meaning, then three value/unit pairs. That keeps every row the same width, which a spreadsheet needs. The parameter block above stays as it is.

A test should copy the results and check a few things. The header has eight tab-separated fields. The row starting with Vp has empty vacuum cells and numbers in the linear and full cells. The Vy(y=0) row's value cells parse as numbers, with the unit in the next cell. Under a Russian locale the values should still carry a decimal point. The new locale test for captions points that way, but that needs a check against how the captions are written.